Transfers and event commands need a way to freeze the current screen and later play a transition from it. Today there is no prepare/start step. Without one, a transfer with a transition cannot hold the old frame while the new map loads. The command must wait while a message or choice window is open or another transition is still running.

Right now the scene state can set a transition image and draw a running transition. Nothing freezes the screen or starts a transition from a captured frame. I want two steps. Preparing refuses, so the command waits, while windowShowing or transitionActive is set. Otherwise it sets screenFrozen and captures the full gScreenWidth by gScreenHeight screen into captureImage. Starting prepares first if nothing froze the screen, and refuses only while another transition runs. If a window blocks that preparation, starting uses whatever captureImage already holds instead of waiting. Keeping the steps apart lets a transfer freeze the frame early and start the transition later.

On start I clear screenFrozen and set transitionActive. I load transitionTimer, transitionRemaining and transitionTotal from transitionFrames, and copy the fade-only option into transitionRunFadeOnly. Before taking transitionImage as the run image, I delete the old transitionRunImage, but only when it differs from transitionImage, so the shared image survives. A test should pin down that after a transfer with a transition, transitionActive is true and transitionRemaining equals transitionFrames. The drawing code probably still needs a check that it skips frames while screenFrozen is set.